Each entry of a widget timeline lays out the timeline (day or week) from scratch. That happens even though the entries share one agenda and most day columns come out identical from one entry to the next. Rendering a full timeline repeats the same expensive column layout many times. The related entries of one timeline should reuse day columns that are already drawn. Each entry must still look exactly as it would if drawn alone.

Today TimelineGrid holds its AgendaSnapshot by value. In body() it copies itself into a shared_ptr and builds a SharedSnapshot that aliases its own snapshot member. It then passes that into layout() so that every TimelineDayEvents column shares one copy. That workaround exists only because the grid owns the agenda. Upstream, CalendarWidgetContent already has a SharedSnapshot ("shown"). So I am switching TimelineGrid and CalendarTimelineWidgetView to hold a SharedSnapshot directly. layout() then drops its extra parameter, dayPlacements and nowMinute dereference with ->, and body() can capture a plain copy of the grid. Copying the grid is now cheap, because the agenda is shared rather than duplicated.

Sharing the agenda also makes it possible to remember columns across layouts. I am adding an optional shared_ptr<SceneMemo>, null by default, that is threaded from CalendarWidgetContent through layoutView into the timeline view and then the grid. When a memo is present, each column is wrapped with memoized() under a key from TimelineDayEvents::memoKey(options). When it is null, the key is empty and the column is drawn afresh.

The risk is a stale hit. The key must cover everything the column's drawing depends on: the day, the now-line instant, the zone, overlap and collapse options, spacing, size and appearance. memoKey probably needs a careful look to confirm it does. The test should draw entries that share one memo across different instants, days, weeks, zones, designs, sizes and looks. It should then compare each result with the same entry drawn without a memo.